Three fork tests each carry their own copy of the "wait for the forked child, kill it if it hangs" loop, and the copies differ. The DDS writer test's copy is the weakest. It never reaps a child it kills. It can also signal a pid it has already reaped. All these tests should wait for children the same dependable way.

In the writer fork test, the parent polls waitpid with WNOHANG up to 1000 times with 10 ms sleeps. When WIFEXITED is false it sends SIGKILL and then checks the raw status. That has two problems. A hung child is killed but never waited for, so it stays a zombie. A child that died from a signal was already reaped, yet kill still targets its pid. The thread and logger fork tests have a better version: it returns the exit code, returns -2 for an abnormal end, and returns -1 after killing and reaping a child that hung for about 10 s. Even so, each file keeps its own copy.

I'll move that better version into a shared test_support/child_process.hpp as test_support::WaitForChild and call it from all three files. The writer test then only expects 0, and the distinct -1 and -2 values say less than the raw status did. The signal.h and sys/wait.h includes go from each file. The logger test's map include probably becomes unused too, but that still needs a check.